The wave list shows each wave's loop start and loop end, but these cells are read-only. To change a loop point, the user has to go elsewhere in the UI, even when they already know the exact value they want. I want a double click on a loop-start or loop-end cell in the list to let the user type a new value. The model should take the value as an undoable change, and the cell should then show the model's loop again, whether the typed value was accepted or rejected. Every other column stays read-only.

Today the table sets NoEditTriggers, so no cell can be edited. SetCell either updates an existing item's text or creates a plain QTableWidgetItem, which has the editable flag by default. That default has never mattered because editing is off globally. The table already uses FChangingFromCode to tell its own updates apart from user actions; the model-driven handlers such as WaveInserted set it with a scoped rollback.

I will switch the edit trigger to DoubleClicked. Each item's flags will then decide what is editable: SetCell sets ItemIsEditable only for colLoopStart and colLoopEnd and clears it for every other column. The flags are set only when the item is first created, which is enough because a cell's column never changes. Another option is a custom delegate or overriding edit() to filter by column. Per-item flags are simpler and keep the rule in the one place where cells are made.

The risk is itemChanged. It fires for every setText and for foreground changes, not only for user edits. So SetCell will hold FChangingFromCode itself, and so will the colouring loop in ShowRow. The itemChanged handler ignores anything raised from code and any column other than the two loop columns. For a real edit it emits LoopPointTyped with the row, whether it was the start, and the raw text. The table does not parse the text. The main form runs SetTypedLoopPoint inside RunCommand, which probably reports errors the same way other commands do. After the signal returns, the handler calls ShowLoop(row) so that rejected or normalised input is replaced by the model's value. It checks row < rowCount() first, in case a handler removed rows.

Tests should check four things. Non-loop cells are not editable. Programmatic updates from ShowRow or SetCell never emit LoopPointTyped. A user edit emits it once with the right Start flag and text. After a rejected value, the cell shows the model's original loop point again. The new signal also needs to be declared in the header, with a comment explaining when it fires.